The crash-dump code does not pass the project's clang-tidy run cleanly. Several places multiply small integers and then pass the result where a wider size is expected. The checker flags these as possibly overflowing before they are widened. The minidump writer has several of these in the padding it writes for the context record, the stream directory, module entries and the exception record. I want these warnings gone so the lint run is clean and real problems stand out. The minidump bytes must not change, and the checks should not be switched off.

In the minidump writer, several fixed-size holes are filled with out.Zeros with the count written as a product: 6 * 8 for P1Home..P6Home and again for the debug registers, 13 * 4 for module version information, 15 * 8 for exception parameters, and 12 * streamCount for the stream directory. Those products are computed in int, or in streamCount's own type, and then widened to the parameter type, which is probably size_t. None of them can overflow in practice because the numbers are tiny. The checker, probably the implicit-widening-of-multiplication check, still reports each one, and the directory case depends on a runtime count.

My fix is to make the first factor a size_t{} literal so the multiplication happens at full width. I could fold each product into a single number, but the 6 * 8 and 13 * 4 forms record the field layout, and 12 * streamCount cannot be folded at all. A static_cast would be noisier, and a NOLINT would hide the check from future changes. I am also adding a short comment on the exception-parameters padding so it reads like its neighbours.

The same lint pass touches other files, and I want them consistent. Nanosecond constants there become plain literals. Stack sizes get the same size_t{} treatment. Locals that are returned lose const so they can be moved. The argv vector gets a reserve. Deliberate int-to-pointer casts and the sanitizer hook get a targeted NOLINT with a reason. Nothing here should change behaviour, so the test is the existing crash scenarios: the minidumps they produce should parse the same and be byte-identical in layout. A clang-tidy run over these files should also report none of these warnings.